The function that lists the photo extensions, `PhotoExtensionsText()`, has a name with a redundant "Text" suffix. I want it renamed so its name just says it gives the photo extensions. Every caller, comment and test should follow, and behaviour must stay exactly the same.

Today `PhotoExtensionsText()` walks `ImageFormats()`, keeps the entries marked `photo` and upper-cases each `ext`. Per its header comment, it returns them as one "; "-separated string. `IsPhotoFileName` splits that string at "; " and checks whether the file's extension is a whole entry. The file browser's `ActivateFileBrowser` splits it the same way to build lower-case name masks. The "Text" suffix adds nothing, so the shorter name reads better at every call site. I am renaming outright rather than keeping a forwarding alias, because the callers are few and an alias would only leave two names for one thing.

Besides the definition and the call in `IsPhotoFileName`, these places need the new name:
- the declaration in the image-file header and the comment that describes `IsPhotoFileName` in terms of it
- the loop in `ActivateFileBrowser`
- the `PhotoExtensionsComeFromTheTable` test
- the comment in the globals header that points to it

A project-wide search should confirm there are no other users. The test keeps checking the exact string ".JPG; .JPEG; .JPE; .BMP; .PCX; .PNG; .PCL; .TIF; .TIFF", which pins down that the rename leaves the output unchanged.